The editor's UI state is spread across owners that don't belong together. The current page lives in the host's state array, and the selected editor channel lives on the device list in the session. Display stubs also fake a page. Code and tests should read both values from a single view-level owner, so session data stays device-only and tests can set editor position without going through session internals.

Right now the editor test reads the page from host.State().EditorPage[4]. It reads the channel through test::Access(context.session).Devices().EditorChannel(4). Production code does the same split. EditorFileButtons::Channel asks the session's Devices(), and PresetClick indexes state_.EditorPage by slot. Benchmarks override an EditorPage hook on the display to return a constant. The editor's page and channel are view concerns, not device data. Keeping them in two places invites drift and pushes tests through the test-access back door into the session.

I'm moving both onto a ViewState that is built from the session and exposed as context.view. Its accessors are EditorPage, EditorChannel, SetEditorPage and SetEditorChannel. The command setups take the view explicitly, so the display's EditorPage override goes away. Every caller and test that touched the old locations has to switch, including the wizard and overview fixtures. The benchmarks seed the view with SetEditorPage. Whether setting the page also updates the channel still needs a look. This test should pin the behaviour that must not change. Opening slot 4 lands on page 12. Choosing tab 5 makes EditorChannel(4) equal 5. Closing and reopening returns to page 5 with that page's button active. After load, every slot reports kNoEditorChannel.